Printing a preprint chart to PDF gives no sign of progress and cannot be stopped. With a chart of many pages, the window just sits until every page is written, and the only way out is to wait. A print that takes a while should show a progress window saying which page it has reached out of all of them ("印刷しています　2 / 4 ページ"), with a ｷｬﾝｾﾙ button. Cancelling should stop the print, leave no PDF or partial file behind, show no message, and restore the mouse pointer. Short prints should not flash a window.

Today, pressing the print command on the preprint form asks where the PDF goes, writes every page there and returns. The existing test for this checks the page sizes in the file, the default mouse pointer afterwards and that no message was shown. During the print the user sees nothing happen and has no way to stop it. That is fine for one page but not for a chart that runs to many sheets.

I want a progress window that appears only once the print has taken some time, so quick prints stay silent. The code suggests two approaches. One is a fixed progress window shown for every print. The other is a window held back by a delay, and I prefer that. A QProgressDialog fits: its label can say "印刷しています　N / M ページ" and its cancel button can carry the caption ｷｬﾝｾﾙ. For the window to show and react, the print loop has to let events through between pages. The count should be the page being begun. When the window first appears, the first sheet is already under way, so the first label I expect is "2 / 4" and the last is "4 / 4". To test this without a huge chart, I will add a way for tests to set the delay, probably forms::setPrintProgressDelay. Setting it to zero lets a four-page chart count as a long print.

Cancel is the delicate part. If pages have already gone to the chosen file, a cancelled print would leave a truncated PDF. Any temporary file the writer uses must also go. The printer job has to be closed and the wait cursor restored. Cancelling is the user's choice, so no message box should follow. When the print finishes normally, the window must close with it rather than linger as a hidden or visible top-level widget.

The test records a four-page chart (3.5 by 0.5) and checks the page count is 4. It sets the delay to zero and watches the print with a zero-interval QTimer. That timer only fires if the print really pumps events, which is itself part of what I am pinning down. The first half collects the label texts of any visible progress dialog. It expects "2 / 4" first and "4 / 4" last, a whole four-page PDF, and no dialog afterwards. The second half finds the ｷｬﾝｾﾙ button and clicks it as soon as the window shows.

After the cancel, the test checks that the button was pressed and that the chosen file does not exist. It also checks that nothing matching "*.pdf*" remains in the home folder, which catches temporary or partial files. Finally it checks that the printer job is not open, no answers were shown, the pointer is vbDefault and no progress dialog remains. I will find the dialog by walking QApplication::topLevelWidgets, so the test does not depend on how the form holds it.